When the metric's previous total is 0, there is no real percentage for the residual. Today that case is forced to a 0% residual, and that 0% feeds the decision whether to search for residual signals. A residual that starts from a zero base should be judged by its amount alone. This keeps a made-up percentage from silently deciding whether the search runs.

residual_search_triggered takes both the amount and the percentage as plain doubles. It triggers unless |amount| < 10000 and |pct| < 0.5, so a NaN on either side triggers it. The callers hand it whatever percentage they computed. In decompose_driver_change, a base at or below kNearZero turns the residual_pct into 0.0. That value then counts as "small" and effectively lets the amount decide, but only by accident. The identity path now gives NaN percentages from a zero base, and those would force the search on every time. I want the signature to say outright that a percentage can be absent, so the parameter becomes std::optional<double>. None means the percentage test passes as small and the 10000 amount threshold decides.

Both callers build the optional from is_zero_base: identity_residual checks split.metric_base and decompose_driver_change checks previous_total. The regression code also stops clamping its percentages, because they now divide by the split base. Tests should cover three cases. With no percentage, an amount under 10000 stays quiet and one at 10000 triggers. A present NaN percentage still triggers. The 0.5 bound stays inclusive.